The shell's panel routes still build the file shelf, calendar and weather panels by hand. Each route names the concrete expanded view and passes it the manager arguments it needs. That wiring is written twice: once in the routes and once wherever else these features' views are made. The routes also depend on each feature's view headers. I want these three panels built through the same per-feature view offerings that the rest of the shell uses, so that a feature's views are assembled in one place. The panels that appear must not change.

In PanelRoutes::production, the fileShelf, calendar and weather routes construct their views directly. FileShelfView receives the file shelf manager, the workspace, the sharing services and the parent. CalendarExpandedView receives the calendar manager and the calendar application. WeatherExpandedView receives the weather manager, an empty options argument and the parent. The shell's feature view providers already know how to build these exact views from a Managers. They should be the single place that knows each feature's constructor arguments, so the routes should ask a provider for its expandedView(parent) instead. With that done, the routes file no longer needs the calendar, file shelf or weather view headers. It only needs the providers header.

I am leaving the media route alone. It builds MediaPanelView, and the media provider's expanded view is NowPlayingView, which is a different widget. Routing media through the provider would change that panel, so I will not do it here. The other routes, such as time, pomodoro and system monitor, have no provider, so they keep their direct construction.

Constructing a provider on the stack inside each route lambda is fine. It only reads the Managers it is given, and the returned widget is owned by the parent passed in, so nothing outlives the provider unexpectedly. The calendar views test builds its Managers by setting calendarApplication, which is the field the provider reads, so that test should keep passing. Tests should pin three things down. Each provider returns the expected widget type. Every returned view is parented to the widget given. The production routes still produce these panels when they go through the providers.